The scripted mode of the form designer's command line cannot reorder a report's bands, cannot set the view's zoom before a screenshot, and cannot print how a form is built. To check a report's band order or the layout of a form, a user has to open the designer by hand. I want the script to be able to move a named band one place up or down among the report's bands, as one change that undo and redo understand. It should also be able to show the view at a given percentage or fitted to the window, and to print the form's structure: the report, its bands with what stands on them, and its other components.

Today the command line parses a set of layout steps: Drag, Resize, Add, Delete, Set, Undo and Redo. They go into Options::Steps and run in the order given, after any dialog. Alongside there are flags for screenshots, listing the selected component's properties, and saving. None of them touches band order, zoom or the form's hierarchy. The design window and the form design layer are gaining a band move, a zoomable canvas and a structure tree, so the script only has to reach those. It does not have to build them.

Moving a band is a layout change and must keep its place in the sequence of steps. Otherwise a script like "--move-band Detail=down --undo" would not mean what it says. So I add MoveBand to LayoutStep::Kind rather than giving it a separate flag. I parse it with the existing Assignment helper as NAME=WAY. I accept only "up" or "down" and carry the direction in DX as -1 or 1, which saves a new field for one sign. In Run I select the name and make sure the selection is a TQRBand. A printable or an unknown name gets an error saying the form has no band by that name. Then I call window.moveBand with the direction. When it returns false, the band is already first or last, and I say so instead of quietly doing nothing. Both cases return 1, like the other failing steps. The usage text has to list --move-band among the steps that run in order, because that paragraph names them one by one.

Zoom is not a step. It is a view setting that only matters for what gets rendered, so it belongs in Options as a single value. I use 0 for "as it opens", -1 for fit, and otherwise a factor. The argument is a percentage from 50 to 400 or the word "fit". I use strtod with an end pointer so that trailing junk or an empty string is rejected. The range check is written as the negation of an inclusive test, so NaN also fails. These bounds match the designer's steps of 0.5 to 4.0. I apply the zoom after the steps and the flush, just before any screenshot. That way the picture reflects the final layout, and zoom to fit measures the bands as they end up.

--tree is a plain output flag, printed after --list, using the window's structureLines. Each line is written as it comes, since the window already indents children and adds the class. Both new flags must count in Scripted(). Otherwise "--tree" alone, or "--zoom fit" with nothing else, would fall through to opening the interactive window.

Edge cases: --move-band on the first band upwards, on the last band downwards, on a non-band component, and on a missing name. A zoom given as "fit", "50", "400", "49", "abc" or "100x". The zoom is set after the steps, so an undo step does not reset it.

Tests should pin down the parser: the accepted and rejected ways, and the zoom bounds and the word fit. The design-layer tests already cover moving a band with its printables as one undoable step. A command-line test should check that "--move-band X=down --tree" prints the new order, and that "--undo" afterwards restores the original order. It should also check that the error texts and exit status come back for the first/last and non-band cases.